Viewing a file on the remote site builds an ftp:// address with the user name and password written into it, and hands that address to an outside viewer. The login should never leave the program this way. Files should be viewed without passing a password in an address, and any address shared outside the program should carry no password.

Today viewFileUrl lowercases the user name. For anyone but the anonymous user it writes "user:password@" into an ftp:// address, then appends the host, port, directory and name with no escaping. CManFtpView::viewSelection opens that address in the system handler for each selected row, so the password goes straight out. My plan is to stop the view path from using addresses at all. The view will download the file into a folder that only this user can read, which the other side handles in queueView. I will replace viewFileUrl with publicRemoteUrl, which never takes a password.

publicRemoteUrl keeps the scheme from the item when it is an FTP scheme, through downloadScheme, and falls back to plain ftp otherwise. It leaves out the user when the name is empty or is anonymous, compared case-blind. It escapes the user info and any '@' in the path, so names like "a@b" do not break the address. A local drag also gains a plain-text form, built by joinPublicEntries joining entries with newlines. Tests should pin the exact strings in four cases: a named user, the anonymous user in any case, an empty user, and a path containing '@'. They should also check that no password can ever show up.